Music playback never delivers beat, bar, grid, entry, exit or user-cue callbacks, even when a playing ID registers for those music-sync bits. Games need these to time gameplay to the music. Each callback should carry the rhythm timings and the cue name, plus the usual cookie, game object, playing ID and event.

The playing manager already routes per-ID callbacks. NotifyMusicPlayStarted goes through NotifyEvent, which locks m_lock, looks up the record with Find, checks the flag and the callback, and calls CallAndLeave. That path only carries generic info, though. A music-sync callback also needs the beat, bar and grid durations, the grid offset and the cue name. Those belong to the sequencer's segment, not to the record. So I'll add a sibling entry point. It takes a partly filled AuMusicSyncCallbackInfo by value, and under the lock it sets pCookie, gameObjID, playingID and eventID from the record.

It should follow NotifyEvent's early-out exactly. If the record is missing, or the type bit is not in uFlags, or there is no pfnCallback, it leaves the lock and returns. The sequencer will call this from NotifyWindow for each beat, bar, grid, entry, exit and cue point. Tests should pin down the order of the callbacks in a window and the cue names that get delivered.